When the clock is stepped through the privileged helper process, handling a server reply blocks the user interface until the helper answers, which can take up to its time-out. The step should be requested without freezing the UI. Its outcome, failure box and log entry should still appear when it arrives. A correction still waiting must never be applied twice.

Right now CorrectionSteps raises the clock privilege and calls clock_.ApplyCorrection synchronously. It builds the status, restores the privilege and writes the log entry, all in one pass. For a clock in this process that is fine, but HelperClock waits on another process. I will add a StartCorrection to the Clock port whose default answers within the call, so existing clocks keep their order. The helper clock answers later from the event loop. In ResponseHandling I need to tell an answer given during the call apart from one that comes after CorrectionSteps has returned. I will use a small shared record to do that. The answer handling moves into AnswerSteps, which runs both ways.

Several edge cases need care. A late answer may arrive after this object is gone, so it holds a weak_ptr to an alive_ token. The attempt may also have been superseded, so LateAnswer compares AttemptSerial and skips ClosingSteps if it changed. A new reply measured while a step is pending would correct the same difference twice, so CorrectionPending drops it. Tests should use FakeClock with deferred answers and cover the dropped second reply, closing on the late answer, and a stale attempt that gets no closing steps.